Today the NFC thread can stall on the D-Bus client. Its periodic connection attempt can block behind a running service test, so stopping at shutdown may wait well beyond one tick. Each tag read also waits synchronously for the autostart setting before it can type the tag. The thread should never block on the service. Stopping should take at most one tick, and tags should still be typed in the order they were read, and only when autostart is enabled.

Right now nfcJSONNotification calls KUVADBusClient::instance()->nfcAutostart() and uses the result as a bool. That call waits for the reply before nfcAvailable is emitted, so a slow or vanished service holds up the thread's event handling. The client is moving to asynchronous calls. init() now only starts a service test on the main thread and returns at once, and the accessors hand back pending replies. Because of that, the run-loop comment about stopping waiting behind a running init() is no longer true, and I am rewriting it to say stopping waits one tick at most. I still need to check the other callers of nfcAutostart() for the new pending-reply type. The header also needs the pendingTags list, a PendingTag struct holding the uid and autostart reply, and the new slot.

For the tag path, I could fire a watcher per tag and emit in its finished handler. However, replies can finish out of order, and then a later tag could be typed before an earlier one. I keep a FIFO of pending tags instead. When any watcher finishes, releaseAnsweredTags pops tags from the front only while the head's reply has finished. A finished later reply therefore waits behind an unanswered earlier one. Whether a reply counts as "on" is left to KUVADBusClient::autostartEnabled, so an error or timeout probably reads as disabled, and that tag is dropped without blocking the tags queued behind it. A test should feed two tags whose replies finish in reverse order and check that they are emitted in read order. It should also check that a tag with autostart off or an error reply is skipped while later tags still come through.